The board-sandbox benchmark can only run its full sequence. The card latency figures are printed early, but after them come the idle-reader, soak and other measurements, which take a long time. I want a way to measure card latency and nothing else. Then it can be re-run quickly after provisioning with an offline grace period, to see what the offline store adds per card.

Today `main` parses only `--soak N` (and, going by the header comment, `--tls-memory`). It then starts the daemon, the service and the simulated reader, measures per-card latency, and prints the 9600 bit/s line-time note. After that it always goes on into paced-reader idle measurements and the later phases. There is no exit after the latency section, so anyone who only wants that number has to sit through everything. I'll add a `--card-latency` argument, accepted only when it is the sole argument (argc == 2), the same way `--soak` takes exactly argc == 3. Right after the line-speed printf, that mode returns 0.

An early return has to clean up what the normal path would clean up: both gateway processes via `gw_end` and the reader thread via `reader.stop()`. Otherwise children or the serial sim are left running in the sandbox. The later teardown order probably matches this, but I should check it. The sandbox check still comes first, so the 77 skip code is unchanged. I'll also update the header comment so it documents the flag and says to run it after `gatewarden-provision --offline-grace 8h`. For a check, `--card-latency` should print the latency block, exit 0 and leave no daemon processes behind.